Reading a journal at open parses a decimal number for every delta, and that parsing is slower than it should be. Short numbers fall back to a byte-at-a-time loop for whatever is left after whole groups of eight digits. Numbers above 19 digits are compared as text against the largest u128 and then built from 19-digit chunks, with a 128-bit multiply per chunk. The parser should get faster on both short and long inputs and return exactly the same results as now. That covers leading zeros, a leading '+', empty input, non-digit bytes, and the u128 and i128 limits.

Right now eight_digits checks and converts eight ASCII digits with one word test. few_digits runs that over whole groups of eight, then loops byte by byte over the remainder, checking each byte against 9 and multiplying by 10. Most numbers in a journal are shorter than eight digits, so they never reach the word test and take the slow loop for every byte. Past 19 digits, parse_digits strips leading zeros and does a lexical comparison against kU128MaxText. That comparison cannot by itself decide non-digit text, so the chunk parse has to reject that text later. It then builds the value from chunks of up to 19 digits with u128 multiplies by 10^19.

For the remainder I want a single word test. I can gather the first n % 8 digits into the high bytes of a word and fill the low bytes with '0'. Because the first digit sits in the lowest byte, the filler reads as leading zeros and word_digits gives the right value. I must read only those k bytes, because an eight-byte load could run past the end of the string_view. For k of 4 to 7, two four-byte loads that overlap by the same bytes cover them. For k up to 3, loading bytes 0, k/2 and k-1 covers all positions, repeating some. Doing the head first and then whole groups keeps the loop free of a tail. few_digits must now return false for n of 0 itself, which also takes over the empty check.

For long numbers I'll split at fixed points rather than in chunks of 19. The last 16 digits are two eight-digit groups. What comes before them is 4 to 23 digits. Up to 19 of those fit one u64, and then one u128 multiply by 10^16 finishes the value. Above 19, the leading part is split again into top and an eight-digit mid. Only a 39-digit input can exceed u128. In that case top has 15 digits, and I compare top, mid and low against the matching groups of 340282366920938463463374607431768211455 before any multiply. Every group has been digit-checked by then, so the text comparison and its caveat about non-digit bytes both go away. Inputs above 39 digits after leading zeros are refused up front.

Leading-zero stripping only needs to run when the input is longer than 19 digits and starts with '0'. Shorter inputs are handled directly, and an all-zero long input returns 0. The final v > max check stays, so parse_signed_decimal's limit, one above kI128Max for negatives, still applies.

I'll switch parse_digits to return a bool with an out parameter instead of std::optional<u128>. That is probably lighter on this path. parse_unsigned_decimal and parse_signed_decimal wrap or unwrap the result themselves, so their interfaces don't change. The small helpers are forced inline through a local macro that is undefined at the end of the namespace.

Tests should cover every length from 1 to 39 and beyond. They should put a non-digit byte at each position, including inside the head and exactly on group boundaries. They need to check 20 digits and the before-equals-20 split, and the exact u128 maximum plus values one above it in each of top, mid and low. For signed input they need -2^127 and 2^127. They should also cover long runs of leading zeros, all zeros, empty input and a bare '+'. Parsing whole journal lines cut or altered at every byte, and comparing the results with the general reader, would catch any difference.